On a machine where file systems come and go, the Network node can appear with nothing under it. This happens when a share is unmounted right after the program decides there is a network to show. The Computer test can also fail if the mount table changes between building the tree and checking it. I want whether the Network node exists, and which servers it lists, to come from one reading of the mount table. A share seen once should then show up as its server, not as an empty node.

Today `TRootItem::GetOrCreateNetworkRoot` asks `TNetworkRootItem::HasNetwork()` whether any network file system is mounted, then calls `TNetworkRootItem::Add`, which creates the node and explores it. Those are two separate reads of the mount table. If a share disappears between them, the first read says there is a network and the second finds no servers, so an empty "Network" node is left behind. The root cause is that the decision and the contents come from different snapshots.

I'll replace the pair with a single `AddIfMounted`. It reads the table once, returns null when no remote servers are mounted, and otherwise builds the node from that same list. `AddServers` and `ShowServers` will take the server list as an argument rather than each fetching their own, and `GetOrCreateNetworkRoot` becomes a one-liner. A mutex or a retry would not help, because the race is with the system, not within the program. Whether a later `Explore` should re-read the table is a separate question I still need to look at.

The test swaps `MountedVolumesSource` for a lambda that counts readings, using a shared counter, hence `<memory>`. The first reading returns "/" plus a remote share on "nas"; every later reading returns only "/". The node must exist and hold exactly one child named "nas". The existing Computer test has the same race in the test itself: it listed volumes after building the tree. I'll read the volumes first and pin them with the fixture's `UseVolumes`, so the tree and the expectation share one reading. The manual-exploration drive-root test in the other suite pins the same property for drives.